The benchmark only builds on Linux with glibc. It includes malloc.h and calls malloc_trim unconditionally, and it reads resident memory only through /proc/self/status. On Windows, and on Linux with a non-glibc C library, it either fails to compile or cannot report memory. The benchmark should build everywhere the application does. It should report resident memory on Windows too, and where memory cannot be read it should still say so with -1.

Today residentKb opens /proc/self/status and parses one line from it, returning -1 if the file will not open or the line is missing. measureMemory calls malloc_trim(0) directly after fill so that memory freed by the setup does not count toward the model's figure. Both of these assume glibc on Linux, and the unconditional include of malloc.h fails where that header does not exist. I'll guard the malloc.h include with Q_OS_LINUX and __GLIBC__, and move the trim into a small helper that does nothing on other platforms.

On Windows I'll read WorkingSetSize through GetProcessMemoryInfo. That needs windows.h before psapi.h, and NOMINMAX so the min and max macros don't break Qt or std code. The build probably has to link psapi on older toolchains, so that still needs checking. Everywhere else I'll keep the /proc read, which still yields -1 where /proc is missing.

Skipping the trim on non-glibc platforms means the "before" figure may include leftovers from setup there. The numbers are less comparable across platforms, but that is acceptable for a benchmark. A check should confirm that the benchmark compiles on Windows and on musl, and that residentKb returns a positive value on Linux and Windows.